The history list view keeps its own copy of every row's time and display text, even though the history already holds these. Each new clipboard item means formatting and copying both strings into the control. The list should instead show each cell straight from the history. Everything the user sees must stay the same: selecting a row shows that item in the preview, and when new items arrive above the selected row, the selection stays on the same item without the preview being reloaded.

Today the window's `OnNotify` reacts to `LVN_ITEMCHANGED` as well as `NM_CLICK`. When a row becomes selected, it calls `ShowSelectedInPreview`. The texts live in the control, so there is nothing to answer. I am switching the list to owner data, and that changes what the window receives. The control now asks for every visible cell through `LVN_GETDISPINFOA`, which is the ANSI form because the list is created with `WC_LISTVIEWA`. The handler has to fill in that structure, so `OnNotify` can no longer take a const `NMHDR`, and the `WM_NOTIFY` cast has to drop const as well. I hand the request to `ListGetDispInfo` in the list module, which knows the row layout and reads from the history.

An owner-data list can also report selection changes over a range with `LVN_ODSTATECHANGED` instead of per item. Both paths should go through one helper that checks the new state for `LVIS_SELECTED`. Deselection alone still does nothing, as now.

The harder part is that an owner-data list marks selection by row number, not by item. When a row is inserted or deleted above the selection, the list module moves the selected and focused marks by hand. That move fires item-changed notifications with the selected bit set, which would reload the preview for an item it already shows. So the helper skips the preview while `ListCarryingSelection()` is true.

A test should check three things. A click still updates the preview. A new clipboard item arriving above the selection keeps the same item selected and leaves the preview untouched. Cells show the right history text after a timestamp mode change.